The action listing command prints only the registered actions and their class names. The creators in the external data senders registry never appear, even though the PLU transmission relies on them. Operators and maintainers need the listing to show these creators as well, marked so they are not mistaken for actions.

Right now `listActions` walks `Core::Action::CContainer::instance().listings()` and prints each guid and class name, then stops. The sender creators live in a separate registry, `Senders::ExternalDataSenders`. The PLU transmission drives them, not the operator, so nothing in the action container points at them and the listing leaves them out. I want them printed after the actions, each key followed by "(sender creator)" so a reader can tell them apart from the guid/class rows.

I won't call something like `instance()` on the senders registry, because that might create it as a side effect of listing. Instead I use `Core::SingletonImplHolder<...>::find()` and print nothing when the registry was never set up. I still need to confirm that `find()` returns something null when the registry is absent, and check how `registeredKeys()` orders its keys. A test should register a creator, check that its key shows up with the suffix after the actions, and check that the output is just the actions when no registry exists.